When a multi-frame stack or film is scanned, there is currently no way to save planes for more than one frame, because every frame would get the same file name. Users who ask for several frames with --frames need one set of plane files per frame, with distinct names that show the frame number, so that frames do not overwrite each other. Still pictures, and a stack for which no frames are asked, should keep the names they have today.

Today planeTails builds each plane's name end from results::suggestedName as "-<view>-<type>-<x>x<y>.png". It knows nothing of frames, so every frame of a stack would map to the same file. I want to give planeTails and planeFiles a frame parameter that defaults to 0. A positive frame puts "-f" and the number, zero-padded to five digits, in front of the tail. That padding makes the names sort in frame order. Frame 0 means "no frame asked for" and keeps today's name, so existing callers and earlier records stay as they are. Putting the prefix on the tail, not the stem, keeps the long-name shortening in planeFiles working: it keeps the end and hashes the stem, so the frame number survives a shortened name.

planWork then has to loop over the requested frame numbers and pass each one through. A test should check that frame 0 gives the old names and that frame 3 gives "-f00003-" ahead of the view. It should also check that a stem long enough to need shortening still keeps the frame prefix in the name.